The benchmark builds the reference host's recording command twice, as two long literal argument lists. One is the piped recording with a log directory. The other is the kept ten-second recording with a test tone and optional audio. Both share the same capture mode, the desktop id, the 15 fps rate and the share subcommand, so any change to that common part has to be made twice and kept in step by hand. The audio variant also depends on inserting at a fixed position near the end. I want one place that describes how the host shares the benchmark's screen, with each caller stating only what differs, and the same arguments in the same order.

Today RecordingCommand, on the host path, returns a literal list: the vantrell-host binary from BinaryFolder(), "--capture x11", "--log-dir" with logDir, then "-q share desktop --id 1 --seconds" with duration, "--fps 15", and "--out -". KeptRecordingCpu builds almost the same list with "--sound tone" in place of the log directory, "10" seconds and the folder as the output. When sound is set it calls insert at end() - 2, which puts "--audio" just before "--out". That offset only works while "--out" and its value stay the last two entries, so it is fragile.

I'll add a helper that takes the seconds, the output, the options that go before "-q share", and a second optional list of options for after the share arguments. The host CLI plainly separates global options (--log-dir, --sound) from share options (--audio), so two lists express that split directly. The helper assembles the parts in the fixed order: binary and capture, then the global options, then the share core, then the share options, then "--out" and the output. That order matches both existing lists exactly, including "--audio" ending up right before "--out". I considered letting callers append to a finished vector, but that is the same positional trick the insert at end() - 2 relies on.

One detail to check: the helper converts seconds with std::to_string. RecordingCommand already does that, but KeptRecordingCpu used the literal "10". Passing 10 as a double produces "10.000000", so the host's --seconds parsing must accept a decimal form. It already does on the RecordingCommand path, which passes std::to_string output, so this is probably fine. The local duration string in RecordingCommand is still needed on the ffmpeg branch, so it stays.

Nothing else has to change. A good check is that the generated argument vectors match the old ones element for element, apart from that seconds formatting, in both the sound and no-sound cases, and that both the host recording and the kept recording still produce their outputs.